The export switches (volumes without bark, reducing the felling limit by the inductive cut) and the remembered "yes to all" / "no to all" answers to the recomputation questions live in one process-wide object. When more than one plan exists in the process, such as two open plans or test fixtures, one plan's setting or latched answer leaks into another's computed values. Each plan should carry its own switches and latches, set by the command working on that plan and kept while the plan is open. An element that belongs to no plan should compute with every switch off and always ask.

Today the header declares a single `ProcessSwitches` reached through `Switches()`, a function-local static. `BarkSwitchOff`, along with the similar `WithBark` in the recomputation code, saves and clears that global `odkor_xml` and restores it afterwards. `Ask` reads and writes the global latches. The shell tests check the switches through free functions such as `shell::OdkorXml()`. That means one plan's bark switch or "Ano všem" answer silently governs every other plan. The state really belongs to the plan, so I'm moving it onto the unit, `TLHC`, as a member that `Switches()` exposes, and renaming the struct `ComputationSwitches`.

Computations start from some element (a species, a storey, a group), so I need a lookup from an element to its plan's switches. `SwitchesOf` walks up through owner 0 until it finds a `TLHC`. I'm not using the collecting walk of `VlastnikTridy`, because this lookup runs for every species value and should stay cheap. It returns null for an element outside any unit. `Debarked` then treats that element as having bark. `Ask` uses a throwaway latch for it, so the question is always asked and nothing is remembered. `BarkSwitchOff` takes the element, does nothing when there is no unit, and otherwise saves and restores that unit's flag. With that, the duplicate `WithBark` can go, and `PrepocetSkupiny`, `PrepocetZasobEtaze`, `PrepocetProbirky` and `ObnovaEtaze` use the element-scoped guard. `Ask` takes the element plus a pointer-to-member that selects which latch to use.

The header only needs a forward declaration of `TObecnyLesniPrvek`, because `plan_unit.h` will include this header. The fake workspaces in the shell and GUI tests must hold a real `TLHC` so they can assert on `unit.Switches()`. The `Kat32eDoEtatu` assertions are dropped there. Tests should pin down three things: the checkboxes set the unit's flags, the bark guard restores the prior value, and an element without a unit neither latches nor debarks.